A package server controls both the archive file names in the catalogue and the entries inside each archive. Today a row whose local name ends in, say, "korvane-cli", or an archive holding "install-desktop-entry.sh", simply overwrites that file in the program folder. A download or an extraction should never replace the program's own files, including the running executable and anything reachable under another name or through a hard link. A refused archive should stop the batch before anything is fetched. A refused entry should be skipped, and the command-line install should exit differently when some archives were not fully written.

Right now downloadBatch walks the ticked rows and builds archivePath as programFolder plus archiveFileName of the local table entry. It creates that file for writing, fetches into it, then calls extractAll into view.extractionFolder(). Nothing checks whether that path, or an entry's destination, is one of the program's own files. It returns void. The CLI's only signal is whether the view showed kNoFilesInZip, so it cannot tell a full run from one where extraction skipped entries.

I want a single description of "own files" built once from programFolder. It covers the executables, what the portable folder ships beside them, and the running executable wherever it lives. Comparing names alone misses case-insensitive file systems and hard links, so for files that exist I also compare device and inode. The archive path is checked before createFileForWriting and throws a FileError reading "Cannot create file" with the full path and the own-file text. That way nothing is fetched and the batch ends at that row. For entries, the same list goes to ZipMaster1 through setProtectedFiles, so refusal happens at extraction time, per entry, without writing through a link. The batch then counts archives whose extraction was not complete. I return a small outcome instead of inferring from the view. It carries whether the batch ran to its end, which is false on the empty-zip return, plus that count, so the install command can return 1 or a distinct exit code. The extract command needs the protected list too. The install --folder value should become absolute once, because each extraction changes the current folder.

Tests should pin down that each own-file name, including a Windows-style path's leaf, fails with the exact message. They should also check that no request is made, the log stays empty, and later rows never run. Finally, an archive whose entries name own files or a hard link to one leaves those files intact while its other entries still extract.